The number of samples in a run is worked out separately in several places: the run plan, the chart setup, the minimum measuring time, the heater status text and the worker parameters. Each copy has its own default step and its own integer or floating-point rounding, so the progress bar, the chart width and the worker's stopping point can disagree. The count should come from one definition that every place shares.

Right now RunPlan::of picks a 20 ms default step when timeStep is not positive. It computes N as measuringTime × 1000 / step in integers and adds the heater's polarityCheckPeriod × 1000 / step to the first polarity. RunPresenter::startMeasure repeats this with doubles, and syncTakeParameters does it again in integers. minimumMeasuringTime has its own ceiling formula. MeasurementInputs keeps measuringTime and timeStep as doubles. The rule is the same everywhere, but the same numbers can round differently, and each site holds its own copy of the 20 ms default. I am moving the arithmetic into a single SamplePlan built by MeasurementInputs::samplePlan(). It counts the heater only when polarityCheck is set. RunPlan::of then reads stepSeconds, firstPolaritySamples and secondPolaritySamples from it, and the local kDefaultStepMs goes away.

This also means changing the edits to int, replacing RunParameters' measuringTime, timeStep and heaterSamples with the plan, and removing the casts in RunArchive and RunScreen. heaterFromSample still equals the second-polarity count when the heater is on, and -1 otherwise. Tests should pin down the following: a zero or negative step falls back to the default, and the first polarity is N + 1 plus the heater samples only when polarityCheck is set. They should also check that the run plan's counts match where the worker stops, since the worker compares sampleCount against n plus the heater samples.